Converting a book with many embedded pictures copies the binary data more than once. The picture embedder builds a second full string of the binaries, and then the whole document is copied again into one big text buffer, with a reserve sized for all of it. For large, picture-heavy books this means a large peak in memory and wasted copying. The book's text should be produced in order and written out without gathering every picture element into another complete copy first.

Today completeBinaries takes the walk's binaries by reference. It collects every pending element with take(), in book order so that the first picture that fails is the one reported. It then reserves a new string big enough for all of it with ReserveFaultedIn, splices each element in at its offset, and moves the result back. Each element therefore exists twice at the peak, and writeFb2 then appends header, body, binaries and close into doc.text again. I want completeBinaries to take the binaries string by value and return the book's binaries as ordered pieces instead. Those pieces are the slices of the walk's text cut at each pending offset, with the taken elements moved in between them, never copied. I skip empty slices when two offsets are equal or an offset is at zero. If nothing is pending, the single piece is the whole string. Pieces are reserved at 2·pending+1. The catch path still waits on every item before rethrowing.

A single joined string would just move the copy somewhere else, so the pieces have to reach the writer as they are. The PictureSink default, the declaration override, writeFb2's doc.pieces, line-ending handling over pieces, and a vectored writer all have to follow. The faulted_memory include goes from here. Tests should check that the pieces joined equal the old spliced output, including an element at offset zero, at the very end, and at the same offset twice. They should also check that the no-pending case returns the input unchanged, and that the first failure in book order is the one rethrown.